Two places set up a QPainter over a raster surface with antialiasing and text antialiasing switched off, and each does it on its own. The shape-cache scratch painting and this file's surface drawing should share one definition. That way the non-antialiased setup cannot drift apart between the cached and the direct paths.

This file has a local SurfacePainter in an anonymous namespace. It is a QPainter subclass that takes a QImage and turns off Antialiasing and TextAntialiasing. Separately, Take in shape_cache builds a plain QPainter on the scratch image and sets the same two hints by hand. Because the same rule lives in two copies, a later tweak to one (another hint, or a composition mode) would quietly make cached shape coverage differ from directly painted output.

I'll move SurfacePainter into platform::raster next to ShapeCoverage and ShapeKey, probably in the raster header that both files already use. Here I drop the local class and pull it in with a using-declaration. In shape_cache, Take constructs platform::raster::SurfacePainter on the scratch image, and its QPainter include goes away, so the shared header has to provide it. Take's paint callback still receives a QPainter, and that keeps working because SurfacePainter is a QPainter. A test should check that painting through Take and painting directly give identical, hard-edged pixels with no partial coverage.